The data model's adders accept elements that the writer will then save without complaint, but that the reader refuses or reads back as something else. Examples are a value stored under a sequence tag, a delimitation tag stored as an element, an LT value that pads past a 16-bit length, file meta elements inside a sequence item, a sequence whose VR is not SQ, and null pointers. Adding, copying or attaching any of these should fail with a Refused error that gives the element rules' own reason, and it should leave the object unchanged. The rule is that whatever the model accepts saves and reads back as it was.

The element rules already decide, in one place, what is acceptable and why. There is the full check with a reason per rule, and CheckElementWriteRules, which is the writer's narrower subset. The adders on CDicomObject and CSequenceItem (AddValue, AddString, AddElement, CopyElementFrom, AddSequence) probably do not consult them, or not all of them. So the model accepts things that produce files the reader rejects or misreads. The fix is to have every adder ask the same rules and return their reason as a Refused error, so the model and the rules cannot disagree.

I could instead refuse at save time in the writer, but that reports the problem far from where it was made. The writer also deliberately works around some cases: a long short-VR value read from an implicit VR file is written as UN. Refusing in the adders and keeping the writer's subset keeps that distinction. The existing assertions stay as they are: CheckElementWriteRules passes a 70000-byte LT and refuses (0002,0010) in an item. Using the rules' own messages, rather than new wording in each adder, means one sentence per refusal everywhere.

The edge cases need care. The LT limit is about the padded length. A 65535-byte value pads to 65536, one more than a 16-bit length holds, so the message reports "this one has 65536". Sequence tags refuse values whether the VR given is kUnknown or SQ. Meta group elements are refused in an item through AddString and CopyElementFrom alike. Copying the same element into a top-level CDicomObject still succeeds, and an item still accepts (0000,0000). Items filled through CopyFrom bypass the item's own adders, so AddSequence has to walk its items. The reason is then prefixed with the sequence tag and a 1-based item number, as in "(0008,1140) item 1: ". A sequence carrying a non-SQ VR such as OB is refused on that ground. A null sequence or element gets its own short reason. CDicomSequence::CopyFrom from a plain element should fail, because sequences are cloned, not copied into.

Refusal must also have no side effect. Adding a transfer syntax UID probably touches an object's transfer mode. A refused one in an item must leave the item at ExplicitLittleEndian. Across all the refusals, exactly one element should remain: the transfer syntax UID added to the top-level object at the start.

Other tests need to follow. The writer layout test can no longer rely on adders to build things they now refuse. It uses a shared Fill helper, and it deliberately sets a bogus value length and item length to show that the lengths written are computed, not taken from the object. Its comment should note that an overlong value comes only from an implicit VR read. The round-trip property's comment can now say plainly that whatever the model accepts saves and reads back. I should still check the reader tests for anything they build through the adders that is now refused.

The new test loops over each refusal and pins three things: the exact message, the Refused error code, and afterwards the element count and transfer mode. Accepted neighbours are checked next to the refused cases: the group-length element in an item and the meta element copied into a top-level object. That way the test shows where each line is drawn.